Loading the chapter-numbering settings reads the same INI file from disk once per key: nine times for one settings load (the method plus a style and a margin for each of four levels). Each lookup opens and reads the whole file again, and that is wasteful when a report run loads these settings. Callers should be able to read the file once and then look up many integer keys from those bytes. The results must be exactly what the per-file lookup gives today, including 0 for a missing file, a missing key, or a value that does not start with digits.

Today `CPrivateProfile::GetValueLong` calls `RawValue`, which reads the whole file through `ReadFileBytes` and then scans it with a `LineReader` for the section and key. Only after that does it parse the leading signed integer. Reading the file and searching the bytes are fused in one helper, so a caller who wants many keys pays for one read per key. The caller in `LoadNumberingSettings` does exactly that, once for Method and twice per level in a loop.

I split the work into three pieces. `RawValueIn` takes a `std::string_view` of the bytes and does the section and key search, converting both to Shift_JIS as before. `RawValue` becomes a thin wrapper that reads the file and returns nullopt on failure. The integer parsing moves into `LeadingLong`, which takes the optional result, so the path-based and bytes-based public entry points share it. The new public `GetValueLongIn` takes bytes and treats empty bytes as a missing file. Empty input finds no key, so it returns 0, the same value a read failure gives. I could instead add a cache keyed by path inside `CPrivateProfile`. That would hide stale-file questions and global state, so letting the caller own the buffer is simpler. `Cut127` and the string getters stay as they are for now. The header needs `<string_view>` and the declaration.

In `LoadNumberingSettings` the file is read once. On failure the buffer is cleared and every key then reads 0. Tests should check that `GetValueLongIn` matches `GetValueLong` for present keys, missing keys, missing sections, negative numbers and non-numeric values. They should also cover case-insensitive section and key matching, and confirm that empty bytes give 0.